The error-handling module does console work itself. When a fatal error is reported, it puts standard output back on the terminal, flushes it and prints the message. When a break arrives, it prints "Break signaled!". It also keeps the timed delay. This makes the run-ending code depend on the console layer. We want every end of a run to carry only its exit code and a note of what should be shown. The console code then shows it once, at the entry, so each module has a clear job.

Today end_with_message in the errors module does four things before end_run throws a RunEnd that carries only the code. It runs shown_name over the text. Under Quiet::OutputButFatal it calls reopen_stdout_on_console. It flushes out and writes the message. break_handler writes "Break signaled!" itself, and delay_seconds also lives there. All of this needs console/console.hpp. The errors module should only decide how the run ends. I'll give RunEnd a Shown kind (Nothing, Fatal, Break) and a message. A second end_run overload will take a whole RunEnd, and end_with_message and break_handler will throw through it.

On the console side, show_run_end does the work that used to sit in the errors module. For Fatal it runs shown_name first, reopens stdout when Quiet::OutputButFatal is set, flushes, then writes the blank line and the message. For Break it writes the fixed text. For Nothing it writes nothing. reopen_stdout_on_console and delay_seconds move into the console file, which now needs fcntl.h, unistd.h and platform/process.hpp. I'm also moving Console into its own header so that the declaration order works. The catch in run_program_outcome has to call show_run_end before exit_handler. That keeps the message appearing before the cleanup output, as it does now.

Tests should check that a fatal message still reaches the terminal under -*1 with the right exit code. They should check that a break prints the text and exits with 2. Quit should print nothing. A closed-output break should also print nothing, and I'll confirm that path still uses the plain end_run.